Referees at a tournament have no way to enter a match result from their phone. The live site only lets spectators read the plan, tables and team pages. Each field needs a page where the referee sees the matches on that field, can type the score and submit it, and gets clear feedback on whether it was accepted, rejected or in conflict. The page is used one-handed on a small screen, so inputs and buttons must be large and easy to hit. Results must be readable at a glance.

The live site's built-in stylesheet covers the public pages: tables, the highlighted own-team row, the footer and the online/offline indicator. The server serves that sheet, a script and an icon as built-in resources, and it routes only the overview and the two-segment pages. A referee's entry page under a field route, with its own script, is arriving at the same time. It will render forms, text inputs, buttons and status messages, and none of those have styles yet. On a phone the default browser controls are small and hard to tap.

I am extending the shared stylesheet rather than shipping a separate one for the entry page. The server already delivers the shared sheet with an entity tag, and the entry page can link to it like every other page. Everything except the generic form rules is scoped under body.eingabe, form.spiel and specific paragraph and cell classes, so public pages stay untouched. Inputs and buttons go full width with generous minimum heights and large fonts. The current match's form gets a blue border and tint. A disabled button turns grey so a pending submission is visible. The live preview and the server message each get ok and error colours. The status cells for ok, rejected and conflict use the same green and red as the existing live indicator, so the palette stays consistent.

Some things still need a check. The class names in the entry page's markup and script must match these exactly. The generic form rules only stay harmless while no public page has its own forms. A test should confirm the stylesheet is still served with its content type. It should also check that the entry page's markup uses the classes styled here.